The site configuration command in the main window is a stub today. The toolbar button, the menu entry and a double click on a row all follow the enabled state, but they open nothing. Users cannot change an existing web site's name, source directory or other settings without deleting the site and creating it again. The command should open the site's settings for editing. When saved, the changes should be stored under the new name, the old entry should disappear, and the grid should refresh with the edited site selected. A site whose status is being checked must not be configurable, even from a double click.

At present tbnPropertiesClick in TOstrel is an empty body. Its comment says the configuration dialog will arrive with its own unit. Only the enabled state is maintained for the actions: UpdateConfigEnabled turns tbnProperties and mnu_Properties off while the selected publication is Checking. That dialog, TPublicationProperties, now exists. What remains is to create it once in the constructor next to the wizard and the other forms, and to make the command use it.

In the command I take SelectedPublication() and return early if there is none or if CanConfigure refuses it. The early return matters because a double click reaches the slot directly and never looks at whether the action is enabled. Execute gets the current publication and a name-exists predicate built on publications_->Exists, which probably lets the dialog reject a rename onto another site. The tricky part is that the dialog runs its own event loop. During that time the status check and a Publish All can keep running and change the list, so I don't trust the pointer afterwards. I look the site up again by its old name and stop if it has vanished or if QelPublication::SameSettings reports no change. Otherwise I call publications_->Update(old_name, edited). If that fails I show a message box with the store's LastErrorText. Then I rebuild the grid, select the row that matches the edited name in column 0, and refresh the enabled state. I select by name, not by the old row index, because a rename can move the row.

The test file needs includes for QLineEdit, QPushButton, StringGridUtils (for SelectGridRow) and the DialogDriver helper, which drives modal dialogs through RunModal.

The first test creates Alpha and Beta, selects the second row, and renames Beta to Gamma with a new source directory through the dialog's EditName, edt_source_directory and SaveButton widgets. It then checks that the dialog closed, that the selected grid cell reads Gamma, and that a fresh QelPublicationList no longer has Beta, still has Alpha, and stores /srv/g for Gamma. The second test marks a site as Checking and checks that both actions turn disabled. It then calls tbnPropertiesClick directly and asserts that no dialog script ran, which covers the double-click path.